The document class carries every annotation field itself: the general comment and its colour, the mark-label font and colour, the mark and cell-mark lists, the ROI and cell-mark dialog state. It also has to be handed a mark-info link object that the caller owns and must keep alive longer than the document. The test helpers repeat that setup each time. The annotation state should become one piece that the document owns outright, so creating a document no longer needs a separately kept object. The test helpers that fill and read sample documents should follow the new arrangement.

Today `PlainDoc` keeps a `CMarkInfoLink` as a member and passes its address into the `CFarrowDoc` constructor beside the host. It works only because the link is declared before the `unique_ptr` and so is destroyed after the document. That ordering is fragile. `FillSample` writes `m_strComment`, `m_crCommentColor`, `m_fontMarkComment` and `m_crMarkCommentColor` straight onto the document. The `Marks` and `CellMarks` helpers walk `doc.m_listMarks` and `doc.m_listCellMarks`.

The root of this is that annotation state sits on the document as loose members, with a borrowed link alongside it. I'm moving all of it into a `CDocumentAnnotations` part. The document receives that part as a `unique_ptr` and owns it, and code reaches it through `AnnotationsOf(doc)`. In `PlainDoc` the link member goes away and I pass `std::make_unique<CDocumentAnnotations>()` instead, so there is no lifetime ordering left to get wrong. I could keep forwarding members on `CFarrowDoc` under the old names, but that would leave the document as wide as before. It would also hide which code really touches annotations. Going through the accessor makes every such use visible.

Not everything moves. In this helper the user name, `m_rcViewPos`, `m_dViewScale` and the brightness fields are still set directly on the document. The mark-info reader reaches the flip, contrast, sharpness and brightness fields through `doc.GetImageSettings()`, with the member-pointer table retyped to `ImageSettings`. I need to check that direct writes such as `doc.m_nBrightnessValue` in this helper still compile and reach the same storage the reader uses. If they don't, the sample would quietly diverge on a round trip.

There are a few edge cases. `Marks` and `CellMarks` take a const document, so `AnnotationsOf` needs a const overload. `CellMarks` calls the accessor twice, once for `begin()` and once for `end()`. Both calls must return a reference to the same owned object, never a copy, or the iterator pair would be invalid. Beyond this helper, several other places must switch over:
- the view tests that clear marks and the ROI and inspect `m_listMarks`;
- `ApplyMarkInfo`, which now writes comment and label fields into the part;
- the cell-mark dialog's destructor and `UpdateCounts`, which use `m_pCellMarkDlg`, `m_bCellMarkDlgOpen` and `m_nCellCounts` from it.
Probably any other constructor call that passed a link needs the same treatment, and that still needs a search.

The tests should pin down that a document filled by `FillSample` saves and reloads with the comment, its CR-LF line break, the colours and the label font intact. They should check that the marks and cell marks come back in order through the helpers. They should also confirm that a `PlainDoc` can be created and destroyed with no outside object kept alive.